The IFGT misbehaves at small bandwidths relative to the data. The truncation-order loop overflows and stops with a far-too-low order, so evaluations come back as NaN sums. Even when the loop survives, it can ask for thousands of high-order clusters and take minutes and gigabytes. The series should either keep its promised absolute error of epsilon times sum|w| or refuse with an error. It should never return NaN or a wrong sum. Out-of-range epsilon should also be rejected.

Right now truncationOrderFor multiplies a running factor, temp times 2 rx ry over h² p, and then scales it by the Gaussian exponential. When h is small, that factor overflows to infinity before the exponential can pull it back. Infinity times zero is NaN, and `error > epsilon` is false for NaN, so the loop exits at once with a tiny order. I plan to carry the loop in logarithms and test with `!(logError <= logEpsilon)`, so that NaN keeps the loop running. I also want to report whether the bound was actually met by order 201. truncationOrderFor stays public and returns 201 when the bound is missed. The constructor skips any K whose bound isn't met, instead of pricing it. A plain 201 can't tell "met exactly at 201" from "missed", so the constructor needs the flag.

On top of that, I cap the cluster search at kMaxClusters = 1000 and the series size, clusters × monomials, at kMaxCoefficients = 2^21. Past those limits an evaluation becomes hopeless, and the tree transform is the right tool there. The constructor also rejects epsilon outside (0, 1) with fgt_error. The header comment needs to state this accept-or-refuse contract.

For tests I want two things. First, sweep h on a unit cube against a reference. At h of 2, 1 and 0.5 the IFGT must accept and stay within the bound. Smaller h may refuse, but anything it returns must be finite and within the bound. Second, at h = 0.02, check that a cluster of radius h gets an order between 10 and 201, and that a radius of 1 reports 201.